Dragging a Cp control point on a large wing is sluggish when the 3D view, the isobars and the spanload are all open. Every mouse step redraws every pane, so the drag falls behind the mouse. The drag should keep up, and the panes should still end up showing the final edit. The benchmark program does not measure this case, so we cannot see the cost or confirm that a fix helps. It should report the per-step cost of such a drag on the big wing, with all panes shown, including the drawing each stroke still owes when it ends.

The benchmark already times a drag on the small wing. Inside main it sets the current section's upper interval to u1Min..u2Max, switches that surface to MODE_CP_EDITION, applies the panel, ticks the spline check and sends ID_SPLINE. It then drives the canvas through a local lambda that turns a chord position and a Cp into window coordinates via plotTransform. I want the same stroke on the big window. Copying those lines would duplicate them, so I'll move them into two helpers in the anonymous namespace, splineOverUpperSurface and mouseInPlot, each taking the TestWindow. The existing drag keeps its `mouse` lambda as a thin forwarder, so its measurement does not change.

On the big window the panes are created while the file is read, and they probably have no size until a layout pass. Without one, paint3d_big_ms and everything after it may time drawing into an empty pane. I'll call layout() on bigWindow right after opening the 3D view, before the first runWhileEvents.

The new measurement must not quietly measure less than it claims. If the isobars are not shown, or any of the kPanes panes is hidden, the program returns 1 instead of printing a number. I'll pick the middle section (nsec / 2) so the spanload and isobars have neighbours on both sides, and let events settle. Then I set up the spline, hover over and press control point 1, and move it in steps of 0.01 in Cp that cycle through twenty offsets, so the edit keeps changing rather than repeating one value. After each motion, app.flush(true) and runWhileEvents run whatever the event loop would run between real mouse events. That way the figure includes the panes' work that is not done inline.

The point of the fix is that refreshPanes no longer runs on every edit once the panes have been slow. drawCpPlot re-arms an ID_REFRESH_PANES timeout instead, and the drawing happens when the mouse rests. A benchmark that ignored that deferred work would flatter the change. One that waited out the rest timer would be dominated by idle time. So at the end of each stroke I draw what is still owed at once: drawScene if the 3D view has refreshPending, and refreshPanes if panesPending. That charges the stroke exactly one final pane draw, not one per step. The total is a median over three strokes, divided by steps, and printed as drag_all_big_us. A release ends the drag before the window is deleted. The counter bigStep keeps running across the three strokes, which is harmless since only the offset pattern matters.

Elsewhere, Quarvel gains panesMs, panesAtOnceMs, panesWaiting and the timeout handler. The destructor must remove the pending timeout, or it could fire on a deleted window. afterCommand should not redraw the planform itself when the plot is redrawn with isobars shown, because drawCpPlot now decides when that happens. TestWindow needs panesAtOnceMs exposed so a test can force the deferred path.

That test, in the pane test, should pin down four things. With panesAtOnceMs set to -1, two quick ID_CPD edits leave the spanload draw count unchanged and leave the ID_REFRESH_PANES timeout armed. Firing that timeout draws the spanload exactly once. Afterwards panesPending() is false. The benchmark itself only reports a number, so correctness rests on that test.